When "hold real time" is on and a video recording starts, the simulation silently loses time. Starting the encoder and drawing the first recorded pictures can hold up one tick for hundreds of milliseconds. Frames were cheap until then, so the loop treats that late tick as a stall, like a dragged window or a sleeping machine, and drops most of the wall time. The real-time figure then falls below 1 for the next few seconds. Wall time spent drawing, the recording's own start-up included, should be made up on the next tick, within the existing overall catch-up limit.

Today SubstepsOwed adds the wall time since the last tick to owedSeconds_ and then caps what one tick may run. The cap is the larger of kMaxCatchUp ticks' worth of substeps and twice the longer of frameCostMs_ and frameIntervalMs_, with the frame-based part limited to kMaxCatchUpSeconds. Whatever lies over the cap is dropped. That is the intended way to tell a slow frame, which should be made up, from a stall, which should not.

The trouble is timing. frameCostMs_ is only updated in Measure, after the substeps have run, and it is a running average weighted 0.7 old and 0.3 new. When a recording begins, the drawing meter has already accumulated a large chunk of milliseconds by the time the late tick starts. SubstepsOwed still sees the old, small frame cost, so the cap is roughly the tick cap and the rest of the gap is discarded. Even afterwards the average only catches up slowly. So the time lost to drawing looks exactly like a stall.

I will read the drawing meter at the start of the tick, right after t0, in a new private TakeDrawing. It folds the report into drawMs_, frames_ and frameCostMs_ as Measure does now, and returns the milliseconds. That figure goes into SubstepsOwed as gapDrawingMs and joins the max alongside frameCostMs_ and frameIntervalMs_ before doubling. I prefer this to simply bumping the average: the gap is measured directly, so the cap matches what actually happened rather than a smoothed estimate. A gap with no drawing in it is still treated as a stall. Measure keeps the tick timing, the sample push and the trimming and figures that follow it. The meter is read earlier in the same tick, so each sample still includes that tick's drawing. The clamp of negative milliseconds to zero stays. A report with milliseconds but no frames still counts toward the gap and drawMs_ without touching frameCostMs_. That matters because the dialog will now time startRecording with a QElapsedTimer and add it to the drawing total, probably as time with no frames. The header comment on setHoldRealTime needs to mention the drawing since the previous tick, and the declarations need updating.

Edge cases: the first tick returns before computing a cap, but TakeDrawing still drains the meter, so nothing carries over wrongly. A very long drawing gap is still bounded by kMaxCatchUpSeconds. With holdRealTime_ off, the meter is still read each tick, so the totals are unaffected.

A test should run steady ticks, then one late tick with a given gap and drawing time. A 600 ms gap with 500 ms of drawing should be made up fully. A 600 ms gap with no drawing should get only the tick cap, 0.004 × 10 × kMaxCatchUp. A 1500 ms gap with 1400 ms of drawing should stop at kMaxCatchUpSeconds. After more ticks, realTimeFactor should show exactly the part not made up, over its roughly three-second window. Reading the status-bar figure periodically in the soak tool would confirm this outside the unit test.